In the concurrent-edit test helper `edited_concurrently`, two `if` statements have an EXPECT_TRUE assertion as their unbraced body. This can trigger dangling-else or empty-body compiler warnings, or misbehave depending on how the macro expands. Those branches should be braced so the helper builds cleanly under strict warning settings and its assertions behave as written.

Inside the round loop of `edited_concurrently`, two assertions are guarded by a bare `if`. One runs only when `i % 5 == 0`: the put of a `Bytes` value under "bytes". The other runs only when `(i + k) % 3 == 0`: the merge of `d` into the neighbouring replica `r.docs[(k + 1) % r.docs.size()]`. EXPECT_TRUE in gtest-style frameworks probably expands to an if/else construct. Nesting it under an unbraced `if` is the classic ambiguous-else pattern, which compilers flag with -Wdangling-else and which can break builds that use -Werror. Braces make the scope explicit without changing which calls run or when.

I am leaving the merge loop after the rounds alone for now. It also has an unbraced body, but it is a `for`, not an `if`, so the dangling-else concern does not apply. Behaviour should stay identical, so I need no new test. The existing tests that use these replicas should still pass, and the file should compile without warnings.